The code base has drifted from its formatting style. Some lines run past the column limit, some switch cases sit on one line, and some include blocks are out of order. The sources should be brought back into one consistent layout so that reviews show real changes, not churn. Behaviour must not change.

In runEqualiserInterleaved, the biquad step computes y as a single expression. It multiplies the b0 and b2 taps and subtracts the a1 and a2 feedback terms, all in Extended precision, and then casts the result to float. Its line break falls at an odd place, after a1 * b.y1, which leaves the a2 term alone on the continuation line. I move the break to after the feed-forward terms so the two feedback products sit together. The operators, their order of evaluation, and the cast stay exactly as they are. This matters because, in a float biquad, reassociating the terms could change rounding.

The same layout pass touches other files. Include blocks get sorted, long for-loops and assignments get wrapped, and the TData switch cases get split onto their own lines. Nothing needs a new test. The existing equaliser and panel tests should still pass bit-for-bit, which confirms the pass is purely cosmetic.